The photo list's large-icon view has to be reachable from the main form's wiring. Today the controller can build an icon view that has no stack and is only hidden, and it keeps a raw pointer to a widget it does not own. The view should exist only when there is a list stack to hold it. The controller must not dangle if the stack destroys the view first.

Today the controller constructor builds a PhotoIconView whenever m_w.List is set. It passes the ListStack as parent only if there is one. With a stack it calls addWidget, and without one it calls hide(), which leaves a widget that nothing can show. The controller holds the view in a raw PhotoIconView pointer, but the view lives in the list's stack, and the stack's widget tree owns its lifetime. If the stack is torn down before the controller, that pointer dangles.

I plan to create the view only when both List and ListStack are present and to always add it to the stack. I will change the member to a QPointer so it clears itself when Qt deletes the view. QPointer needs the full type, so the header has to include PhotoIconView.h in place of the forward declaration. The new photo-list wiring in FeatureWiring will use this controller next to the album workspace.

A test should check two things. With no ListStack, no icon view is created. After the stack is deleted, the controller's view pointer is null.